The help pages are compiled into the program and can only say in general terms where the data files are kept. An installed copy keeps density.dat and buglog.txt in the per-user data folder and reads converts.dat from beside the program or from the installed data folder. The help window should show the real locations this run uses, so a user can find, back up or remove those files.

Today the help window puts a plain QTextBrowser over pages built from resources, so any page text comes out exactly as compiled. Now that data files can live in different places, a fixed page is wrong for one layout or the other. I plan to write placeholders of the form {{path:name}} into the pages and fill them in when a page loads. The natural hook is loadResource. I subclass QTextBrowser inside the help window so that navigation, links and history keep working. HTML resources that come back as byte arrays get their placeholders filled, and everything else, images for example, passes through untouched. converts.dat is only read, so it resolves through DataFiles::readOnlyFile. Every other name resolves through DataFiles::userFileLocation, which creates nothing, because opening a help page should not copy files or make folders.

The filling itself goes into a separate function, FillDataFilePaths, that takes a resolver, so it can be tested without a real layout. Its tests should cover several placeholders in one page, HTML escaping of the path (an & must become &amp;), and leaving malformed forms such as {{path:}} or {path:x} alone. A window-level test should open datafiles.html and check two things: that no {{ remains, and that the native-separator form of buglog.txt's user location appears in the text.